The real-export tests cover only part of what the reader has to handle. The normals test exercises just the Q3Map2 layout, where face normals come first. The controller test never checks the 3ds Max scale sample, which carries an axis and angle after the three scales, or an animation block that has no tracks at all. The number test compares the quick reads with the reader's own conversion but never compares that conversion with the C library's atof and atoi. I want each exporter's real forms checked side by side in one place, and the conversion tied to the C library.

Today NormalsWrittenFaceNormalsFirst builds a single Q3Map2-style block: two face normals, then six vertex normals numbered i % 4. It checks four of the six corners. The 3ds Max layout, with each face normal followed by its three corners, is left to other reader tests. I want both layouts in one test, looped over the same face and vertex normal strings in the two orders. It should check all six corner x values in order, plus a z value, so a shifted or swapped corner cannot slip through. I will number the vertex normals (i + 2) % 4 so the numbers clearly do not match the corner positions. That pins down that the reader goes by file order and ignores the numbers.

ControllersTheGameDoesNotPlayArePassedOver uses two hand-written objects, Box and Spin. Scale samples with the trailing axis and angle are tested elsewhere, in a scene-reader test that I am folding in here. I will build the track text from small helpers and describe each object by name, its tracks and whether it moves, turns and scales. The objects are one written as the game's tools write it, a Max one whose scale samples carry four extra fields, one with a TCB rotation, one with Bezier position and scale, an empty "Still" block, and an "After" object that follows it. The Still/After pair is the edge case that matters. An animation block without tracks has to end at its brace and must not take the next object's position track. Checking present for all three tracks on every node catches that. The times and values get checked too, including w == 1 on the scale value. For each node I also check that the wireframe diffuse green is 1. That shows the reader found the object's remaining keywords after the tracks rather than losing its place.

The number test currently builds the token list as a long initializer and checks that nextNumber and nextInteger agree with localeFreeAtof and localeFreeAtoi on the cut token, and that the same token is taken and the same one follows it. If localeFreeAtof itself drifts from atof, nothing notices. I will add a direct comparison of localeFreeAtof and localeFreeAtoi against std::atof and std::atoi. I will put a leading tab and space in front of each token, since the C functions skip leading blanks. Because atof depends on the locale, the test must set LC_ALL to "C" first. A decimal-comma locale left behind by another test could otherwise make the C library the wrong reference. That needs clocale and cstdlib, and an istringstream for the token table.

Bitwise comparison needs care with NaN, because "-nan" and random tokens can give NaNs whose payloads need not match. I will use one small sameBits helper that accepts any two NaNs and otherwise compares with memcmp. It serves both the new check and the existing quick-read check, replacing the if/else there. A memcmp still tells -0 from 0, which is the point of tokens like "-0.0000".

The fixed table gains cases that probably matter for a hand-written converter. These are a leading plus before an exponent or another sign ("+3e2", "+-1"), hex without an exponent ("0x10"), trailing junk after digits ("1.5abc", "-7x"), "1.9" for atoi truncation, and an underflow to zero ("1e-999"). The 20000 random tokens stay as they are.

The other test files lose duplicates, such as the separate scale-sample test and the separate bitmap test. Not every removed check is a duplicate, since the identity checks of tail.worldMatrix and tail.animationMatrix go too, so I still need to look at what each removed test asserted so that this file covers it.